When an update data file is already held in memory, preparing a module for transfer still copies its whole data into a separately allocated, zero-padded buffer. For large modules this doubles memory use and can simply fail, for instance with a module of nearly 4 GiB in a 32-bit program. The transfer should send straight from the loaded file data, with the same bytes reaching the drive.

Today both module sources fill a vector of the module's padded length through `paddedData`. `FileModuleSource` reads it with `Versionup::GetModuleData`. `BufferModuleSource` copies it out of the loaded file with `package::moduleData`. `ModuleSequence::run` insists on exactly `paddedModuleLength(module.dataSize)` bytes. The padding is only there so the last chunk can reach past the data to a multiple of 4. That is what forces a full zeroed copy, which `allocateModuleBuffer` makes and which fails when memory runs short. I would rather not keep the vector interface and merely copy more carefully, because the copy itself is the cost.

So each source will hand back a view: a pointer, a length and optional owned storage. The file source keeps what `GetModuleData` reads in that storage and points at it. The buffer source points into the file, and `package::moduleData` becomes a pointer lookup. The sequence then accepts any length from `dataSize` up to the padded length. It rejects a null pointer with a non-zero length, and builds only the chunk that overruns the data in a small spare vector, zero-filled after the data. A zero-size module may legitimately come back with no pointer. The checksum still covers only `dataSize` bytes. `allocateModuleBuffer` goes, and the fuzzers and the test bench must move to the pointer form. Tests should pin that modules whose size is not a multiple of 4 still reach the drive intact, including the padded last chunk.